The header and source for the print-bound and grid-printing code don't follow the project's formatting style. Trailing comments are padded into columns, and continuation lines are aligned under the opening parenthesis. These files should be brought in line with the configured formatter, so that later changes produce clean, style-only-free diffs. Behaviour must not change.

In the header, TBoundRec pads its trailing comments with extra spaces so they line up in a column. The second line of the TPrintBound::AddBound declaration is indented to sit under the opening parenthesis. The matching source uses the same hand alignment. It also writes empty constructor bodies over two lines, uses braced initializers without inner spaces, and has long lines such as the nested ternaries for Alignment and TitleCaption and the throw message. The formatter's style wants a single space before trailing comments, a fixed continuation indent instead of paren alignment, "{ }" for empty bodies and spaced braces.

I apply the formatter's output rather than re-aligning by hand, because hand alignment is exactly what drifts. Header and source change together so the declaration and definition of AddBound match. Everything here is whitespace only. Default values (Line 0, FontSize 10, AlignLeft), signatures and logic stay identical. No new test is needed beyond confirming that the build and existing print tests still pass unchanged.